When a path passed with --scan cannot be resolved, startup fails with a generic error that carries only the raw argument and the reason. Whoever reports the failure to the person needs two things. The first is the path as a local file path, not the file:// URI form. The second is whether the path is missing or cannot be reached. Only then can the message say something useful.

Right now init_cmd_options runs each argument through encode_uri and then pel_utils::realpath. If realpath returns an empty string, it throws pel_error_t("", argv[i], errno). That loses the decoded local path, and a handler can only get the error number back by parsing text. The failed-start code elsewhere sorts exceptions with dynamic_cast. It needs a distinct exception type that exposes the decoded local path and the raw error number. With those, it can tell missing (ENOENT, and probably ENOTDIR for a file sitting where a folder should be) from unreachable.

So I keep the encode_uri result in its own variable and throw scan_path_error_t with the argument, that local path and the error. I copy errno into a local at once, so building the strings cannot overwrite it. Tests should check three cases. A file:// URI with %20 gives the decoded path. A missing plain path gives ENOENT. /etc/passwd/x gives ENOTDIR. The existing message test should keep passing, which probably means the new type still renders the same text as before.